When the program runs as root and writes into a user's folders, two things go wrong. A save given a path follows every symbolic link on the way, whoever owns it, so a link a user placed can steer a root save to a file the user has no business touching. A file made new where nothing stood, or a folder a restore creates, ends up owned by root, so the user cannot manage it afterwards. Links should be followed only where the kernel's own rule for links would allow it; any other link should make the save fail with a message naming the file. New files and folders should take their folder's owner and group wherever the process may give them.

ResolveLinks currently walks the link chain on its own. It calls lstat on the current name and stops at anything that is not a link. Otherwise it reads the link with a buffer that doubles until it fits, and joins a relative target onto ExtractFilePath of the current name. After the hop bound runs out it throws an EFCreateError carrying ELOOP's text. At no point does it ask who owns a link or the folder the link sits in. TFolderWalk in the restore code does have such a check, but it is a narrower one: the link must belong to the effective user or to root. So the two places disagree, and the save path checks nothing. I want one rule, MayFollowLink, which looks at the link's stat and its folder's stat. It probably mirrors the kernel's protected-symlinks behaviour. Both the save path and TFolderWalk should use it. ResolveLinks then becomes a thin wrapper around a shared FollowPermittedLinks. That helper throws a new ELinkError holding only the reason, and ResolveLinks turns it into CreateErrorText for the path, so the message format stays the caller's.

For ownership, TakeOverFromReplaced now returns early only when none of the owner and mode rules apply, and a new OwnerFromFolder rule counts among them. When nothing regular stands at the target, it calls GiveFolderOwner on the file's and the folder's descriptors. That branch also covers a link or other non-regular entry being replaced when links are not followed through, which I think is right: such an entry lends nothing. TFolderWalk needs to know whether it actually made a folder with mkdirat, and not merely found one after EEXIST, and give only those the parent's owner. RestoredFile sets the rule explicitly. It defaults to true, so I need to check the other users of TProgramFileRules. As a non-root user, GiveFolderOwner presumably just fails quietly, and that needs confirming.

Tests should pin down the following. A start as root whose file is new in a user's folder leaves that file the user's. A folder made by a restore is the user's too. A save through another user's link in a sticky shared folder is refused with the file named in the error. Permitted links and dangling ones are still saved through, and a loop still fails.